When the fitting limits contain no point of a scan, that scan keeps whatever point range it had before. An example is a meniscus typed beyond the data, which pushes the left limit past every radius. The rmsd is then taken over points outside the limits, and the "no data point inside the fitting limits" refusal never fires. Each scan and the grid should instead get an empty range.

Right now SetLeftFitLimitIndices scans each scan forward and sets pFitFirst only when it finds a radius at or beyond fFitLeftLim. SetRightFitLimitIndices does the same backward for pFitLast. The grid uses the same pattern, including SetLastGridIndex, which leaves iFitLast unchanged when nothing qualifies. When no point lies inside, the old index simply stays, and for the scans each setter refreshes only its own side. Scans over different radii, or limits that fall between two neighbouring points, then end up with stale or inconsistent ranges. A scan lying wholly below the left limit still contributes to the rmsd.

I'll compute the first and the last index together from both limits in one helper, treating a limit of 0 as unset. When the last index comes before the first, the range collapses to pnPoints+1..pnPoints. Both setters will call it for every scan and for the grid, followed by ComputeFitRangeTotals. I am not patching each loop with a fallback value, because the two sides must stay consistent with each other. The header comments need updating to match.

Tests should check three things. Each range matches a count taken from the radii. Disjoint scans get n+1..n. A meniscus beyond the data gives zero totals, and FitRmsd returns 0 with RmsdLine reporting the no-point text.